In the estimate print's area summary, a row whose level is 0 or negative is not treated as a top-level row. It ends up in neither the ungrouped list nor the top-level grouping, and its amounts are left out of the top-level totals in the appendix summary tree. Rows without a level should print and total the same way as level-1 rows.

Right now PrintAreaSummaryDetails checks for a top-level area with `level == 1`. It does this in two places: when it decides whether an ungrouped row goes into `ungrouped`, and when it starts a new group. PrintSummaryTreeRows uses the same literal check to decide whether a row's amounts go into `sums`. SummaryTree::Begin probably clamps the level for indentation through ClampLevel. That means a level of 0 or less is drawn like a top row but is not handled like one. The layout and the grouping and totals disagree.

I'll add a static `SummaryTree::TopLevel(int)` defined as `ClampLevel(Level) == 1`. The test then follows the same clamping that drives indentation, so the places cannot drift apart. I'll use it at all three sites rather than patching each one with `level <= 1`. I'm assuming ClampLevel maps values of 0 and below to 1; I should confirm that. Tests should pin down that levels 0 and -1 count as top level for grouping, for ungrouped collection and for sums, that level 1 still does, and that level 2 does not.